In the synthetic costs step, the class buttons light up as soon as the gross cost per square metre has a plain-numeric prefix, so "12abc" enables them and the error only appears after a click. They should stay off until the figure reads as an Italian number. A malformed entry should be flagged quietly in the field and in the guidance line, before anything is clicked.

Right now costolordo_Change and sintetici_click enable caratt whenever letturaSemplice of the text is above zero. That plain reading takes "12abc" as 12, so the buttons open even though the class cost handler later refuses the figure with a Stop message saying it is not a valid number. The enabling should use the same reading the class costs use, letturaLocale, which returns nothing for a non-number. The button is then enabled only when value_or(0) is above zero. sintetici_click should simply call costolordo_Change so both paths share one rule. In that function I'll add a leading warning action on the field, reused by object name, and a passo message that only shows when the text is non-empty and unreadable. An empty field stays silent.

The tests need updating. Where "12abc" is typed, caratt must now be disabled. To still check that the handler refuses the value, I'll force the button enabled and then click it. The one-message test with "13x" needs the same forced enable before its click.